The batch command replies (stop-all, start-all, restart-all) copy every process name, reason, code, phase and message out of the parsed reply into owned strings. The process, project, agent tool, todo and scratchpad records are moving to read their text in place from the reply they came with. The batch records should do the same, so decoding no longer allocates for each text field.

Today ApiProcessBatchCommand, ApiProcessBatchStartedCommand, ApiProcessBatchSkippedCommand and ApiProcessBatchCommandError hold their text as std::string, with phase as std::optional<std::string>. The other record headers are switching to std::string_view, on the understanding that the reply travels with the record (json::Held). These batch records should follow the same rule, so the whole API layer treats text the same way. I keep the default code of "command_failed". As a string_view it points at a string literal, so it stays valid for the program's lifetime. The phase field becomes std::optional<std::string_view>. A missing phase still reads as no value, not as an empty view.

Some code may still build these records from temporary strings, or keep them after the held reply is gone. The text formatter, the JSON decoders and any test fixtures need a look, because a view into a destroyed buffer is a silent bug. I also need to check that the header includes <string_view> rather than depending on another header to pull it in. A test should decode a batch reply, drop the local copy of the source string while keeping the Held value, and check that names, reasons, codes and the optional phase still read correctly. It should also check that code falls back to "command_failed" when the reply leaves it out.